The window remembers the formulation, units and language between runs, but not the mechanical and generator efficiencies used to carry turbine power to the generator's terminals. A user has to type them in again every time the program starts. The two efficiencies should be kept with the other settings. If the stored values are missing or make no sense, the program should fall back to no losses.

WindowSettings keeps each remembered choice under its own QSettings key. Formulation, units and language are stored as text: a name, a units string, a language code. Each getter parses the stored text and falls back to a sensible default. The window is gaining an electric bar and a performance-test dialog that both need the mechanical and generator efficiencies, so those should persist in the same place. I'll store them as plain numbers, not text, under two keys, eta_mechanical and eta_generator. Both are written together in one RememberEfficiencies call, because they are set as a pair. I don't add another Remember overload, since two doubles don't describe themselves the way a Formulation or Language does.

Reading goes through one helper, Efficiency. It uses toDouble with its ok flag and accepts only values in (0, 1]. Anything else gives 1.0, meaning no loss, and that covers a missing key, text that doesn't parse, zero, a negative number and anything above 1. The header comment needs updating to list the efficiencies and state this fallback. A test should check three things. With nothing stored, both getters return 1. Out-of-range values like 0, -0.5 and 1.2 also read back as 1. A valid pair such as 0.97 and 0.95 survives a round trip. Wiring the electric bar to call these methods probably still needs a look.